The Chinese festival calculation needs only each month's new moons. Today it asks the astro library for every principal phase of every month from 1900 to 2100 and then throws most of them away. The library should be able to give the new moons alone, at the same instants it reports now, so the festivals do less work. Festival dates must not change.

Today CalcNextMoonPhasesFn has a std::uint8_t argument named Reserved that callers pass as 0. The exported function ignores it and always fills the month's phases of all four kinds, plus the first phase after the month in slot 5 and the next day, month and year. ChineseFestivalNewMoons keeps only the kind-0 entries. I want to give that unused byte a meaning rather than add a new entry point, so the ABI signature and existing callers stay as they are. 0 still means every principal phase, and NewMoonsOnlyFilter (1) asks for new moons only. Then Count counts the new moons, and slot 5 with the next-day fields gives the first new moon after the month. An older library that ignores the byte still returns every phase, so callers must keep filtering by kind, and the festival code already does.

Inside the library, MonthMoonPhases gets a defaulted NewMoonsOnly flag. PrincipalPhaseWalk then sets the other three kinds to infinity, so they are never computed or taken. Tests should check two things. First, the filtered new moons must match the full list exactly: days, hours, minutes and texts, and the counts must agree. Second, slot 5 and the next-day fields must equal the first new moon of the following month. The festival dates for 1900 to 2100 must come out the same as from the full lists, and Mid-Autumn must still match the reference table.